Command slot numbers are defined in several places that do not agree on one source. The format header has its own JUMP, CALL and RETURN constants, the call handler repeats 44 and 77, and the writer hardcodes 45, 11 and 56. These slot numbers should be defined once so the copies cannot drift apart.

The format header currently defines kOpcodeJump = 43, kOpcodeCall = 44 and kOpcodeReturn = 77 under a comment saying these slots get their argument records rewritten at load time. The CALL/RETURN command file has its own private kSlotCall = 44 and kSlotReturn = 77. The qbn writer uses the bare literals 45, 11 and 56 for IF, ELSE_IF and LOOP. The command-definition table has its own slot-to-name array. These are four copies of the same numbers. Adding a second set of constants to the format header would only add a fifth, so I am moving the slot numbers into a dedicated command_slots.h with names like kSlotJump and kSlotCall. Then I am deleting the opcode constants from the format header.

kResolvedJumpBase stays, because it describes how a resolved target is stored and is part of the format. I am rewording its comment to point at the new header. Every user of the old names has to switch over: resolve_labels in the loader, and call_command and jump_command in the writer. Something else may still use kOpcodeReturn, which needs a look. A test should check that the named slots keep their old values, 43, 44, 45, 11, 56 and 77. It should also check that label resolution still rewrites JUMP and CALL targets.